Which entry shows on the main form, and which on the extra settings page, is decided in three places today: a member-pointer table in the main window, a hard-coded list of 13 indices in DeviceSettings, and a name lookup in the More Settings dialog. They can drift apart, and each new front end would have to copy them. Placement should follow the forms themselves, found by each editor's object name.

At the moment MainWindow walks every entry index. KeepCon gets ui->KeepConncheckBox. Other entries use entryField to pick a line edit from Ui::MainWindow, and anything left over goes to moreSettings->field. That dialog method asks DeviceSettings::hasFormWidget whether to return null, otherwise looks up key plus "LineEdit". isUnknownHidden also asks hasFormWidget. So the split lives in three places that all have to agree, and moving a field between the form and the page needs matching code edits.

I want the editor set to work it out itself. It tries the main form first, by object name. If the name isn't found there, it tries the page, and it records in a bitset that the entry is hidden. Most names are the key plus "LineEdit". The exceptions are ToutAnswLineEdit, ToutNextLineEdit, ToutBetwenLineEdit and KeepConncheckBox, because the main form names those differently. A Q_ASSERT catches an editor missing from both places. The check box or line edit is told apart by qobject_cast. The add overloads become private. MainWindow calls attach(ui->centralWidget, moreSettings), and the dialog's field() goes away. hasFormWidget probably has no remaining callers, which still needs checking. A test should check that every index finds exactly one editor, and that the hidden set matches the 13 entries the old list named: 3-9, 12, 14-16, 19 and 21.